The drawing helpers can set single pixels and copy rectangles, but they cannot outline a box. The lidar display needs one-pixel rectangle outlines, for example around targets. These must include both corners, accept corners given in either order, and quietly drop any part that falls off the surface.

Today the only primitive near this is SetPixelV. Its header comment says it ignores a pixel outside the surface, so any outline would need hand-written loops at each call site. I'll add one routine next to it and declare it in the header with a comment. The comment states that both corners are included, the line is one pixel wide, and off-surface parts are left out. Callers may pass corners in any order, so I swap x1/x2 and y1/y2 first.

I draw the top and bottom rows across the full width. The side columns run only over the rows strictly between them, so no corner is drawn twice. A box one row high then gets no side loop at all. SetPixelV already clips each pixel, but I still clamp the loop bounds to the surface. That way a huge box mostly off-screen doesn't walk thousands of ignored pixels. An off-surface edge row or column is still handled by SetPixelV's clipping. Tests should pin down:
- inclusive corners
- the same result for swapped corners
- a single-pixel and a one-row box
- a box partly and wholly outside the surface, which must not crash or write stray pixels